When the analysis range is narrowed after the AC-value window (Form6) is already open, choosing a chart tab still draws against the range as it was at load time. Later steps should use the range as it stands. The tail chart should end at the new last draw, and the pair table should describe the current closing pair.

Form6 appears to fix its range once, when it loads. Switching tabs afterwards draws from that stored range instead of from the current `AppState::RangeLast`. A sibling test used to state this as intended: "A window already open keeps its figures when the range changes." The same rule is now being applied to sibling windows: what the load built stays, and each later drawing reads the range as it stands. I still need to check Form6's tab handler to see which range values it caches and have the later steps read the live ones.

The test builds a history of nine draws whose AC values begin 0 6 4 6 0 2. It opens the window, then sets `RangeLast` to 6, `ChartSpan` to 3, and chooses tab 2. With rows 7–9 lying beyond the range, the chart's `Label3` at index 5 must read "2" and index 6 must be hidden. Column 0 of `MSFlexGrid2` must read "AC值种类" then " 0 2 0", a closing pair that never came before in the range.